Shrinking a photo today is two separate steps: decode the whole picture, then encode it. The encoder only starts once the last row is decoded, even when a core sits idle, so a batch with fewer photos than cores, or a single large photo, takes longer than it needs to. I want a photo to be able to use a spare core so that encoding follows decoding. The output must be the same bytes with the same outcomes as today. A failed decode, or a strict-mode refusal of damaged data, must leave any file already at the output path untouched.

Right now the batch code calls LoadJpeg, checks LastWarning against options.strict, and then calls SaveJpeg on m_bitmap. Each call is complete before the next one starts. No encoder can run until the decode has finished, and SaveJpeg cannot know whether the source was damaged, because the caller makes that check in between. To overlap the two, one call has to own both steps. I am adding ShrinkJpeg to CPhotoImage. It returns kSaved, one of SaveJpeg's results, or two new codes: kShrinkLoadFailed and kShrinkDamaged. I give these the values -5 and -6 so they cannot collide with the existing save codes. ShrinkOne then becomes a switch on that result.

The overlap is only valid when rows arrive in order from the top. A turn with flip fills the bitmap from the bottom. A file with multiple scans delivers its rows only after the whole file has been read. In both cases ShrinkJpeg has to fall back to decoding first and encoding afterwards. That is why LoadJpeg and ShrinkJpeg should share a private Load that takes an optional CRowFeed, forward-declared here, rather than a second copy of the decode. If no thread can be started, Begin fails and the work carries on on one thread. The encoder writes while the decode is still running, so its output has to go to a temporary file. That file is renamed into place only after the decode has ended well and, when refuseWarnings is set, produced no warnings. On a failure the feed's End wakes the encoder, WaitFor returns false, and the temporary file is discarded. The batch scheduler also has to decide when a second core is actually free, so that one photo cannot starve the queue.

Tests should check that two-thread output is byte-identical to the normal single-thread output. They should also check that a truncated or warning-bearing source under strict mode leaves an existing output file untouched, and that progressive and flipped photos still come out correct.